After the grid cells are refilled, the tab grids keep their old column widths. That happens at view setup, when all rows are refreshed, and when a cell's popup editor closes. New or longer texts then show cut off, while columns whose text got shorter stay too wide. Each column should fit its current contents after any of these refreshes.

In CTavikView, InitalizeView, UpdateAllRows and the popup-close branch of OnNotifyPopup each loop over rows, or a single row, and call UpdateChannelView to rewrite cell texts. Nothing then re-fits the widths. The comment after the setup loop says every column should fit its texts and none should be too narrow to click into. That holds only for what the grid contained when widths were last set. Once a refresh changes the text, the width lags behind. The screenshots test that edits cells and calls UpdateAllRows would show the clipped cells.

I want the grid itself to track which columns had cell text change and re-fit only those. The view then needs one call after each batch of updates. Fitting inside UpdateChannelView would run once per row during the full loops, and re-fitting every column every time costs more than needed. So I add m_pGrid->FitChangedColumns() at the end of the three refresh paths. The grid method probably needs writing or checking. A test should confirm that a column widens after a longer value arrives, and that no column ends up narrower than the clickable minimum.